The simulated board can only fake the datacom port with a static leads knob. Nothing stands on the far end of its cable, so the frequency counter and the pattern analyser have nothing real to measure under datacom routing. The DDN FIFOs have no line behind them at all, so PPP or Cisco HDLC traffic cannot be exercised. I want the simulator to model a datacom cable, looped back or with a peer that clocks and sends a pattern. I also want a DDN line with a configurable far end: looped back, a PPP router or an HDLC router. Tests and simulator knobs need to drive and inspect both.

Today the board header exposes the datacom port only through setDatacomLeads/datacomLeads. Those only set the port's bits on the status inputs. The FPGA's counter gives 2,048,000 for anything but routings 0 and 1. No device on the board owns the DDN FIFOs' line. To test the datacom measurement and the DDN protocol code, the board needs a notion of what is at the other end.

For datacom, I'll add setDatacomMedium, datacomMedium and datacomLine on the board, forwarding to the FPGA registers device. Once a medium is set, the port's bits of 0x904 and 0x905 follow it rather than the leads knob, whichever was set last. Under datacom routing the counter's input 0 and the pattern bank always follow the medium. The medium's kind also probably decides whether the receive FIFOs treat the line as looped. The port is clocked from the rate generator, which is read from the serial device's registers 0, 2, 4, 6 and 8, so the constructor wires that in.

For DDN, I'll keep a raw DdnLine pointer next to the other device pointers, owned through devices_ like the rest. I'll also keep the last DdnFarEnd, because the peer itself is opaque and the knobs need to read-modify-write the kind and router settings. setDdnFarEnd builds a fresh peer each time. setDdnPeer accepts an arbitrary peer for tests, and a null peer falls back to a loop peer. withDdnPeer runs a callback under the board's lock, so a test can inspect a router's state without handing out a pointer that could race. ddnSent copies the transmissions out. deliverDdn updates the time before pushing bytes.

Tests should pin down several things. The leads knob must stop counting once a medium is set, or count again if the leads are set after it. A loop or peer clock must be what the counter reports on input 0 under routing 2 and 3. An unset DDN peer must behave as a loopback. Delivered frames must appear in the receive FIFO, and sent frames must show up in ddnSent in order.